Downloading values to the controller depends on the GUI view: the view holds the edited cells, checks which kind of controller they were built for, stores and validates them, and notes what was sent. Consoles and other hosts therefore cannot download the same way. The download should work from shared state alone. It should refuse cells laid out for the other kind of controller, and it should report the validation outcome so the view and the status line can react.

Download currently calls host_.StoreValues() and host_.ValidateAll(). It then branches on state_.link.focMode to send either REQ_WRITE_FOC with the FOC bytes or REQ_WRITE_FIRST with the first parameter block. The mismatch check, the "not connected" warning and the note of values sent all live in CDriveTuneView and CMainFrame. The command layer only works if the host happens to be that view. I want the edited cells to live in state_.sheet. Download can then compare sheet.Foc() against the connected controller's profile itself. On a mismatch it shows MSG_NOT_CONNECTED as a warning through host_.ShowMessage and stops. Otherwise it stores and validates from sheet.Texts(). It raises the ValidationResult on protocol_.Events() so the frame can colour refused cells. It returns early if checked.refused is set, and only then calls sheet.NoteSending.

I let ControllerProfile supply the first write command and block, sending kBlockBytes, instead of keeping the focMode branch. That one conditional keeps reappearing elsewhere, for example in file extensions. I call protocol_.DownloadStarting() before sending, which probably replaces matching the "download OK" message text to adopt the baseline. The view, frame and console host must drop their StoreValues/ValidateAll hooks. Tests should check three things: a sheet laid out for the other kind is refused with the warning and nothing is sent; a refused validation raises the event but sends no frame; an accepted one sends the profile's first write command.